The exact-fraction arithmetic tests check only a handful of hand-picked cases for add, subtract, multiply and divide. That leaves the important rule largely unchecked: a result should be marked exact precisely when its reduced value fits within the fraction limit, and then it should be that value. Overflow and reduction mistakes near the limit could slip through. I want a broad, deterministic comparison against exact wide-integer rational arithmetic over many operand pairs of varied sizes. I also want the duplicated case-running loops in the existing add/subtract and multiply/divide tests consolidated.

Right now the FractionTest cases are tables of BinaryCase rows. Each row holds a name, two operands, an op code and an expected TFraction. AddAndSubtract runs its table through FractionAddSub and MultiplyAndDivide runs its table through FractionMulDiv, and each does so with its own copy of the same loop: a SCOPED_TRACE of the name, a fresh output, the call, then ExpectFraction. The two loops differ only in which function they call. Both functions take two const TFraction references, an int op and an output reference, so I can pull the loop into one helper that takes a function pointer of that shape along with the case vector. Both tests then become one call each, and the traces keep working as before.

The bigger gap is coverage. The tables test a few rules: reduction, a zero denominator, division by zero, and an operand just past the limit. They never state the general rule that inexactness depends on the reduced result, not on the intermediate products. A cross-multiplication can overflow the limit and still reduce back under it. A wrong implementation might flag that as inexact, or lose precision on the way. A reference computation in __int128 cannot overflow for operands bounded near the limit, so it gives a ground truth. Hand-written expectations cannot do that.

For the inputs I want a reproducible generator rather than std::random, so failures stay stable across platforms. A small 64-bit linear congruential step, with the high bits taken modulo 2·range+1 and shifted to be symmetric, is enough. I cycle the range across three sizes: 100000, which sits right at the limit's scale where products are large; 400, where results often cross the limit; and 12, where reduction and cancellation to zero are common. Operands come from MakeFraction. Whenever either operand is not exact, whether from a zero denominator or from being out of range, I skip the pair, because the existing tables already cover how inexact inputs propagate. The op cycles through add, subtract, multiply and divide by taking k modulo 4. For ops 0 and 1 I call FractionAddSub with 0 or 1, and for ops 2 and 3 I call FractionMulDiv with 0 or 1, which matches the codes the tables already use.

The reference logic has several edge cases. For division the wide denominator is a.den times b.num, so a zero b gives a zero denominator, and the result must be inexact. When the numerator is zero I use the denominator as the gcd and then force the denominator to 1, so zero compares as 0/1, matching the table's expectation for zero times anything. The gcd works on absolute values. After dividing by it I move any negative sign from the denominator to the numerator. Exactness then means the numerator lies within plus or minus kFractionLimit and the denominator is at most kFractionLimit.

The assertions come in two steps. First, out.exact must equal the reference's exactness, and on failure the message prints both operands and the op so the case can be reproduced. Then, only when the result is exact, out.num and out.den must equal the reduced reference values. I use ASSERT rather than EXPECT so that one systematic bug stops the loop instead of flooding the output with 20000 failures. The test needs std::swap, so the utility header has to be included.

This relies on __int128, a GCC/Clang extension. The project's test toolchain probably supports it, but that is worth keeping in mind. I'll put the new test in its own anonymous namespace after the geometry tests. Nothing in the library itself has to change for this.